The colour helpers' namespace is spelled `UiColors`, while the rest of the codebase spells the acronym in full capitals (`AISettings`, `AISettingsTab`). Rename the namespace to use the capitalised "UI" form so naming stays consistent and callers stop guessing. Every call site must keep building.

The header declares `namespace UiColors`, which holds `green`, `orange`, `red`, `grey`, and the palette-derived tones `secondary`, `tertiary` and `accent`. Its callers are `AISettingsTab::refreshStatus`, `JobListModel::badgeColor`, the row and switch delegates, the onboarding, legal-acceptance, review and analysis-progress views, the diff painter and the caption helpers. They all use the mixed-case spelling, which clashes with how `AISettings` spells its acronym. This is a pure rename with no behaviour change. I am not adding a namespace alias for the old name, because that would leave two spellings in use, which is the problem I want to remove.

The closing comment in the header also needs to change to the new name. Every caller, including the confidence test rows, has to switch in the same change, or the build breaks. In `refreshStatus` only the namespace qualifier on `green()` and `orange()` changes. The icons and the status strings stay as they are. The existing badge test, which compares against `green()`, `orange()` and `red()` at boundary values such as 0.7 and 0.4, should still pass as it is and confirms that nothing moved. I still need to search the project for any remaining `UiColors` reference.